The status callback for a push or recording that breaks sits in the file that handles video frames and drawing, apart from the push and recording code it reports on. It should move next to that code, so the frame file no longer needs logging.

Today VideoWnd::OnStatus sits right after OnVideoFrame, among the frame-storage and resolution helpers. It logs two cases through QLOG_A: a live push that broke with NLSS_ERR_SEND, and a recording error. It is the only reason this file includes the loguru2 header. The code it speaks about, StopEverything and StartLivePush, lives in the other VideoWnd source file. Its comment even points at StartLivePush pushing anew. So I am moving the function there unchanged, body and comment as they are, and dropping the logging include here.

The behaviour must not change: same conditions, same messages, same log level. The other file probably already pulls in the logging header for its own use, but that still needs a look so QLOG_A and LOG_LEVEL_INFO resolve there. I also need to check that nothing else in this file logs once the include is gone. No new test is needed beyond a clean build. Any existing check that these two statuses still log should pass as before.